The job tests for pausing and stopping Alexa workers are too loose and split in a way that hides bugs. The pause test sleeps for a fixed time before pausing, so how many requests are in flight at that moment depends on scheduling. It can only check that fewer than all rows were asked, and it never pins an exact count. Stop is tested alone and never after a resume. I want one deterministic test that walks pause, resume and stop in order. It should assert exact request and success counts at each step and confirm that no domain is ever asked twice.

Today the pause test serves ranks after 30ms, starts 40 domains on 4 workers, and pumps for 70ms before calling `PauseAlexaWorkers`. After that it waits for `test::AllHeldOrEnded` and checks only two things: the request count does not grow over another 100ms, and it stays under 40. Once resumed it expects all 40 answered. The number in flight at the pause is whatever the clock gives, so the assertion has no sharp edge. The separate stop test is already deterministic. It serves after 150ms, waits for exactly 4 requests, stops, and expects exactly 4 requests and 4 successes. That setup is the better anchor, so I want to build the whole sequence on it instead of keeping the timed pump.

With 150ms latency and 4 workers, waiting for 4 requests means every worker has exactly one outstanding request. Pausing then should let those four land and hold each worker before its next request. So after the hold and an extra 100ms, the count must be exactly 4 with 4 successes. Resuming should ask exactly one more per worker. I wait for 8 requests and stop straight away; those four land and nothing more is asked, giving 8 requests, 8 successes and no failures. The margin rests on the 150ms serve delay. A worker cannot issue a ninth request until its answer comes back, so stop has to arrive within that window. The delay is generous, but it is the one timing assumption left.

Counts alone would not catch a resume that re-asks rows answered before the pause. So I also tally requests per domain and assert each asked domain appears exactly once. I need to check whether the fake HTTP fixture already exposes such a tally or whether the fixture needs one. With the merged test covering stop, the standalone stop test goes away.